The dialected document reaches for the global dialect manager whenever it indexes or looks up references. That ties it to process-wide state and makes it hard to test with a chosen dialect. It also keeps its own copies of query compilation, node-range and child-text helpers. Its copy of the range helper reports columns as raw byte offsets, while the rest of the server uses UTF-16 positions, so reference locations drift on lines with non-ASCII text. I want the document to be given the dialect it works with, and to share helpers with its base document so positions match everywhere.

Today `DialectedKobuDocument` calls `DialectManager::getInstance()` in three places: in `index()`, in `findLocationsOfReferences`, and in `getReferencablesBy`. The document's behaviour therefore depends on whatever the singleton holds at that moment. A test cannot build a document against a small dialect of its own without touching global state. The rest of the code is moving from `KobuAnalyzer` to a `Workspace` that components receive by reference, and this class is one of the last places still leaning on the global. I'll have the constructor take a `const DialectManager&` and store a pointer in a `dialect` member. Once that member exists, the local `dialect` variables in `index()` and `findLocationsOfReferences` go away, and the existing `dialect->` calls keep working unchanged. In `getReferencablesBy` I'll bind the type-name list by const reference rather than copying it. If `getReferencingTypeNames` returns by value, lifetime extension still keeps that correct.

The file duplicates three things. First, `compile` wraps `ts_query_new` and calls `utils::reportQueryError`. `utils::compileQuery` now does the same thing and throws the same message, so I'll use it for the YAML field query and delete the local copy. Second, `utils::getChildText` needed a document pointer and threw if handed null. `KobuDocument::childText` does the same job as a member, and this class is a `KobuDocument`, so the call in the `short_inner_environment` branch becomes `childText(node, "short_inner_environment_type")`. Third, there is a local `rangeOf`.

That local `rangeOf` is the real bug. It builds a `Range` straight from the tree-sitter points. Tree-sitter columns are UTF-8 byte offsets, but LSP clients expect UTF-16 code units. The navigator's `documentRange` ran `utf8ToUtf16` on the range; this helper never did. As a result, reference locations on any line with multi-byte characters before the match point at the wrong column. `KobuDocument::rangeOf` takes the same optional `rowOffset` and applies the mapping. Deleting the local helper makes the unqualified `rangeOf` calls resolve to the member, which fixes the columns without touching each call site. I still need to check any call that passes a `rowOffset` for meta-block nodes. For those, the mapping has to apply to the shifted rows of the document, not the rows inside the YAML fragment, and the member does add the offset before mapping.

The references query used to be compiled against `tree_sitter_kobu()` in a comma expression, purely to validate it, and then discarded in favour of a `NodeQuery`. `Component` now builds kobu queries only as `NodeQuery(name, text)`. So I'll construct `sharedReferencesQuery` with a name and drop the `tree_sitter_kobu` declaration. I should confirm that the named `NodeQuery` constructor still checks the text against the grammar and reports errors under that name. If it does not, a typo in `referencesQueryString` would stop surfacing at startup.

The include paths also change: `base/utils.h` and `base/NodeQuery.h` replace the `analyzer/` and `document/` locations. Every place that constructs a `DialectedKobuDocument` has to pass a dialect, probably from the workspace, so those call sites and the header declaration need updating together. The statics in `prepareQueries` stay process-wide, which is fine because neither query depends on the dialect.

A test should construct a document with an explicitly built `DialectManager` and assert that the references come from it, with no singleton set up. It should also place a reference after non-ASCII text, such as accented letters or an emoji, on the same line, and check that `findLocationsOfReferences` returns a UTF-16 start column rather than the byte offset. A final check is that `getReferencablesBy` returns nothing for a type name the given dialect does not list.